Previewing a replace across a large tree keeps one full replacement text for every occurrence it lists. Most occurrences carry the same few texts, so the list grows far more per occurrence than it needs to, and the window can go a long time without answering while the preview fills. The list should hold replacement texts much more cheaply. Each occurrence must still read back exactly the text it was given, up to the length the preview keeps, and must say whether that text was cut. This has to stay true however often an occurrence's replacement is set again.

Today every entry in the preview list carries its own replacement string and a cut flag. The tests read them as fields, through `preview.list().at(i).replacement`, and the model builds the shown text from `o.replacement` plus an ellipsis when `o.cut` is set. On the way in, `PreviewHost::OccurrencesFound` walks each file's found entries one at a time through `record`. That means one string object and one flag per occurrence, even though a plain search gives the same replacement to every hit and a regex often gives only a handful of distinct texts. The string data itself is probably shared already by implicit sharing, but the per-entry object, the flag and the per-entry work still add up at scale.

I plan to have the list share its replacement texts. Each occurrence points at a kept text, and the list answers `replacement(i)` and `isCut(i)` for it. A whole file's found entries go in with `addFile(path, found)`, and single occurrences go in with `add`. The finders feed `FoundOccurrences` through `add` and `addEach`, so the byte job no longer computes shifted starts in its own loop. The model has to switch to `m_list.replacement(occurrence)` and `m_list.isCut(occurrence)`. I could have kept the per-entry field and trusted QString's sharing alone, but that leaves the per-entry cost in place and does nothing for texts computed afresh for each regex match.

The hard part is setting a replacement again. Occurrences get renumbered, and `setReplacement` can be called on the same index many times. The shared texts must not lose what another occurrence still uses, and they must not grow without bound when texts are replaced over and over. Whatever bookkeeping keeps a text alive has to follow each reassignment.

Several edge cases need care. A null replacement means a deletion and must stay null, not turn into an empty string, so null and empty have to be kept apart. Two strings with equal characters but separate storage should still compare equal on reading. A text longer than the kept limit is stored only up to that limit and flagged as cut. So a long text and a different long text with the same first `KeptReplacement` characters both read back as that prefix with the flag set. A text exactly the kept length reads back as the same prefix, but without the flag. The cut flag therefore has to belong to the occurrence's entry, not be worked out from the text.

The tests switch to the accessors. In the comparison against the one-by-one review, `isCut` is now checked alongside the text, and a new row replaces "cat" with 100 characters so that a cut replacement is tested there too. A new test, `listKeepsEachReplacement`, builds 40 occurrences across several files, each drawing from a mixed set of texts: null, empty, "x", a separately allocated "x", a long text, a different long text with the same prefix, and that prefix alone. It then reassigns 2000 times with a seeded `QRandomGenerator`, so any failure reproduces. Every third step sets a fresh unique text, which exercises the sharing as old texts stop being used. At the end each occurrence must match the last text it was given: nullness, its first `KeptReplacement` characters, and the cut flag exactly when it ran longer.

Outside the list, drawing a piece of a row should measure the text once and elide only when it does not fit. The window benchmark should also report its longest stall, so the gain in responsiveness can be measured next to the memory growth per occurrence.